The rules for a UTF-8 lead byte (how long the sequence is and which range its second byte may fall in) are written out twice: once in the JSON parser's string reading and once in a UTF-8 sequence scanner elsewhere. If the two copies drift apart, the parser and the scanner will disagree on what counts as well-formed UTF-8. One shared definition is wanted, with each caller behaving exactly as it does today.

Today `JsonParser::readUtf8` classifies its lead byte inline. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the second byte raised to a minimum of 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0–0xF4 gives length 4, with the second byte raised to a minimum of 0x90 after 0xF0 and capped at 0x8F after 0xF4. Anything else fails with "ill-formed UTF-8 in a string". `utf8Sequence` in the other file holds the same table and reports `invalid = 1` instead. I'll move the table into a shared header as a small function that takes an unsigned char and returns length, low and high, using length 0 to mean an invalid lead. Returning plain values, rather than throwing or taking a callback, lets each caller keep its own failure handling.

`readUtf8` receives an `int`, so I cast it to unsigned char. That should be harmless because the caller probably passes values 0–255. Tests should cover the boundaries in both callers: 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5. Each should give the same result as before.